The keypress benchmark only holds the screen saver off when it runs in touch mode. In the other mode, a slow or busy run under callgrind can outlast the saver's minute, so the screen blanks and the whole window is repainted with the press, which skews the count. Every mode should measure the press on an awake keypad.

Right now the saver guard sits inside the `if (touch)` block. That block calls `WindowServer::screenSaverActivate(false)`, raises the saver interval to an hour with `ScreenSaver::setInterval(3600 * 1000)`, settles the keypad with `livekeypad::settle(benchpace::paced(200))`, and fails if the arm button is not visible. The existing comment only talks about the saver blanking the screen and taking the touch that wakes it. The other cost applies to any input path, though. If the panel wait outlasts the saver's minute, the blanked screen gets painted again in full along with the tap, and that repaint lands in the counted work. So the guard belongs ahead of the measurement in every mode, not just the touch mode.

I'm making the block unconditional and rewording the comment to name the repaint. The check on `button->isVisible()` keeps the same message and return code. It is still worth having in non-touch runs as a sanity check that the saver did not hide the keypad. The `touch` variable is probably still used further on, so I won't remove it without checking. A test should show that a non-touch run neither blanks nor repaints the window between settling and pressing.